When a user leaves a voice server, the client leaves stale state behind. The relay link for that server should close. Its cached details should be dropped. The open view should move to a server the user still belongs to, and the user should see the note "You left the server". Today some or all of this is missing after leave_server_job.

Today leave_server_job sends DELETE to /v1/voice/servers/{id}/members/{me}, which in the test is 77 with member 7. Probably it then refreshes the server list. It probably does not end the relay link for kServer, and it does not remove kServer's entry from VoiceState::details. So the engine keeps a connection and cached details for a server the user no longer belongs to, and `open` may still point at it. My plan is that, once the DELETE succeeds, the job ends the link, erases details[kServer], reloads servers and invites, and opens the first remaining server. That is server 1, whose details come from the refreshed data. It also sets note to "You left the server". This cleanup should happen only on success, since a failed DELETE must leave everything alone. I still need to check how other jobs end links, so leaving reuses that path rather than a parallel one.

The test seeds open=kServer and a details entry for it, and serves one remaining server, 1 "Other", with member details. It then asserts wait_link_ended(kServer), open==1, details without kServer but with 1, and the note text.